The engine test helpers keep their own temporary-folder class, which duplicates what the shared test temporary-folder helper already does: it makes a folder under the system temp location and removes it afterwards. There should be one implementation of that lifecycle, so failure handling and cleanup behave the same in every test suite. Existing tests that use TempDir and call path() should keep working unchanged.

Right now TempDir builds a "qvtestXXXXXX" template under temp_directory_path, calls mkdtemp, throws runtime_error if that fails, and calls remove_all in its destructor. It also deletes copying itself. ScopedTempFolder, which other helpers already use (RunUnprivileged builds one and calls Str() on it), covers the same lifecycle. So I'll make TempDir a thin subclass of ScopedTempFolder that keeps only the path() spelling the engine tests use and forwards it to Path(). I'm keeping the name rather than renaming every call site, which keeps the change small. Once the hand-rolled constructor is gone, cstdlib and stdexcept are no longer needed here. The header includes TempFolder.h instead.

I still need to check that ScopedTempFolder deletes copying, throws when it can't create the folder, and returns a const reference from Path(), because path() returns one. If it throws instead of leaving an empty string, then RunUnprivileged's tmpl.empty() check is dead and can be dropped in the same change. A test should create a TempDir, write a file into it with WriteFileText, and confirm the folder is gone after the TempDir goes out of scope.